When the program is installed under "Program Files" but can still write its own folder, as happens for an administrator or under Wine, it takes itself for a portable copy and writes its files beside itself. An installed program should always keep its files in the user's data folder. So running from the system's program folders should count as installed, whatever the folder's write permissions are.

Today RunsInstalled treats a folder as installed if it matches the build's install folder or if FolderIsWritable says the program cannot write there. On Windows the installer puts the program under Program Files. An administrator can usually write there, and Wine keeps no access lists, so the writability probe succeeds and FolderForOwnFiles picks the program folder. I want a Windows-only check for whether the folder lies under ProgramFiles, ProgramW6432 or ProgramFiles(x86), read from the environment. On POSIX it always returns false. RunsInstalled ORs it in front of the writability check. I'm not hard-coding "C:\Program Files", because the drive and the localized name vary.

The comparison has to ignore case the way Windows does, so I use CompareStringOrdinal with ignore-case on wide strings. I add a trailing backslash to both sides so that "Program Files Extra" doesn't match as a prefix and the base folder itself still counts. An unset variable must never match, and an empty folder must never match either. The test should cover a trailing backslash and no trailing backslash, different case, the base folder itself, a sibling folder that shares the prefix, an unrelated path, and the empty string.